When an ODBC call fails, the caller gets only a message text. There are just two kinds of failure: a timeout, or a generic database error. Code above the provider has no way to tell a connection that is gone from an ordinary SQL error. It also cannot read the SQLSTATE or the driver's native error code. This matters because an import step should stop at the first failure after which the connection cannot serve more work. It should not keep issuing commands that will fail or hang the same way. ODBC failures should carry the first SQLSTATE and native code. A lost connection should be reported as a lost connection. That includes the one the watchdog drops.

Today `diagnosedError` collects every diagnostic record's SQLSTATE through `diagnosticsOf`. It checks them against a small set of timeout states (HYT00, HYT01, 57014, 55P03) and throws either `TimeoutError` or `DatabaseError`, both carrying only the text. The native error is read from each record inside `diagnosticsOf`, but it is thrown away. Separately, `Session::Watch::end` throws a plain `DatabaseError` when the watchdog gives up and drops the connection. A dropped connection therefore looks exactly like a syntax error to anyone catching it.

The error hierarchy is gaining `sqlState()` and `nativeCode()` on `DatabaseError`. It also gains an `UnavailableError` branch, which holds `TimeoutError` and a new `ConnectionLostError`. The ODBC side just has to feed that. I'll give `diagnosticsOf` an optional out-parameter, `std::optional<long long> *firstNativeCode`, defaulting to null so existing callers are untouched. It takes the first record's native error only, and ignores later records once it is set. I considered returning a struct of all records, but the header documents diagnostics as one line per record, and other callers only want text. One extra pointer fits the existing `states` pattern. The SQLSTATE I attach is `states.value(0)`, the first record's, which comes back empty if there were none. That pairs it with the first native code.

For classification, I add a list of lost-connection states: ODBC's 08S01, 08003 and 08007, plus PostgreSQL's 57P01–57P03 for a server that ended the connection or is shutting down or starting. Lost is checked before timeout. A record set could contain both, for instance a cancelled statement followed by a link failure. In that case the connection being gone is the stronger fact, because nothing more runs on it. Both checks scan all states, not just the first, as the timeout check did. The watchdog's dropped outcome becomes `ConnectionLostError` with the same message, since the session is closed. The cancelled-with-failure path stays `TimeoutError`. The header comments on `diagnosedError`, `Session` and `watched` need to name `ConnectionLostError` instead of `DatabaseError`. Callers that catch `DatabaseError` still catch these, because both new kinds derive from it.

Tests should pin these cases down. A 08S01 or 57P01 record yields `ConnectionLostError` with that SQLSTATE and the native code. A mix of HYT00 and 08S01 yields lost, not timeout. HYT00 alone still yields `TimeoutError`. Other states give `DatabaseError` with the first state and first native code. Zero records give an empty state and no code. A watchdog drop throws `ConnectionLostError`.